The slider's key handler spells out every tuning key as its own switch case, which makes a simple key-to-action mapping long and hard to scan. The mapping should read as one compact table, as other hand-written input code in the project is also being tightened. Behaviour must not change: same keys, same steps, the same right-to-left swap, and other keys passed on.

Today keyPressEvent checks isRightToLeft() once, then switches on event->key(). Left and Right map to single-step sub or add, swapped when mirrored. Up is a single-step sub and Down an add. PageUp and PageDown are page steps, and Home and End go to the minimum and maximum. Each case returns triggerAction, and the default hands the event to QWidget::keyPressEvent. Nothing is broken. The switch is just eight near-identical cases for what is really data. I'll replace it with a local array of key and SliderAction pairs, built after mirrored is known so the Left/Right entries still follow layout direction. A loop over it with structured bindings returns triggerAction on the first match. If nothing matches, the fall-through calls QWidget::keyPressEvent exactly as before. A static table would be tidier, but the mirrored entries depend on the widget's state, so the array has to be built on each call. Its eight entries cost nothing. Another option is a map, but that is overkill for eight fixed keys.

The keys in the table are distinct, so order does not matter. I should confirm std::pair is reachable, probably through the Qt headers, and that the build uses C++17 for structured bindings. A test should press each key in left-to-right and right-to-left layouts and check the resulting value change. It should also check that an unrelated key still reaches the base handler rather than being swallowed.